Every time the operator rebuilds the call-sign prefix list, the licence-list code allocates fresh memory for all of its text and per-line bookkeeping, even though the previous list has just been thrown away. A large licence file makes each rebuild slow and the process's memory churn heavy. Memory from a cleared list should be reused for the next scan, and spare memory handed back once a rebuild finishes. Lines must still come back whole, including lines much longer than a storage block.

Today each `LicenceList::Block` owns its text through a malloc'd buffer with a `FreeDeleter`, and keeps two separate vectors, `ends` and `hashes`, that grow as lines are added. `addBlock` walks `ends` to track the longest line, and `memoryBytes` adds the text size to both vector capacities. Each scan therefore makes many small and large allocations, and nothing survives a clear. I plan to give blocks fixed-size memory taken from a pool object that the caller owns. I will put an 8-byte entry per line (end offset and hash) inside that same memory, so one block is one allocation. `clear` returns blocks to the pool, and the next scan takes them back. Large fresh blocks are pre-faulted on Linux. The scanner entry points need an optional pool argument. The form passes the model's pool into `ScanLicenceFile` on the worker thread and frees spare blocks afterwards.

The awkward cases are a line longer than a block, which needs memory of its own, and a line that must not be split across blocks. The test should use tiny blocks (256 bytes) and a 1000-byte line in the middle. It should check that every line comes back intact, that lookups still return the right indices, and that `maxLineLength` is right. Then it should clear the list, check that the pool holds blocks, rescan with different piece sizes, and append a second scan. That confirms reused memory gives identical contents.